The ColorCL startup test checks that the cached system metrics are loaded, but it does not check that the unit is registered as started. It also does not check that shutting the unit down clears those values. Both the start and stop halves of the lifecycle should be covered, so that a regression in either one is caught.

Today the StartupReadsTheSystemMetrics test in the ColorCLStarted fixture only compares FrameWidth, FrameHeight and CaptionHeight with GetSystemMetrics and asserts that CaptionHeight is positive. Nothing confirms that UnitSequence records "ColorCL" as started. Nothing exercises TColorCLUnit::Finalization either, so a finalization that forgets to reset the cached metrics would go unnoticed.

I will assert UnitSequence().IsStarted("ColorCL") at the top of the test. At the end I will call TColorCLUnit::Finalization and expect CaptionHeight to be 0. Because CaptionHeight was just shown to be greater than 0, this check has real force. I then call TColorCLUnit::Initialization straight away so that fixture teardown and later tests find the unit in the state the fixture expects. Whether that direct re-initialization agrees with how UnitSequence tracks started units still needs a look. A separate fixture could isolate this more cleanly, but keeping it in this test ties the reset check directly to the startup values it undoes.